Several early returns in the sky and grid drawing code have no explanation. grid_of gives up on a camera position or range that is not a finite number. SKYOBJ_draw_cloud_sheet returns when a step or R2 is not positive. SKYOBJ_draw_clouds skips a layer whose base or tops is not finite. The row and column counts subtract a small tolerance, also without explanation. The comment on the grid bounds mentions "the Part" and stepping toward the block, which tells a reader little. These guards look removable but are not, so each one needs a short note saying why it is there. Drawing behaviour must not change.

Here is what the code does now. grid_of returns false if view_latitude_deg, view_longitude_deg or range_m is not finite. It then finds the grid bounds directly with ceil and floor, using an eps of 1e-4. SKYOBJ_draw_cloud_sheet returns unless dlat, dlon and R2 are all greater than zero. It then counts rows and columns as llround(ceil(span / step - 1e-4f)). SKYOBJ_draw_clouds returns when the layer's base or tops is not finite. All of this is correct, but none of it says why. The bounds comment refers to "the Part", and I can't tell what that means from the code, so it explains nothing.

The reasons are these. In grid_of, a NaN or infinite input would flow into a float-to-integer conversion of the bounds, which is undefined, so drawing nothing is the right outcome. In the cloud sheet, a step of 0 would make the row walk never end, and R2 of 0 would cause a division by zero. The negated "greater than zero" form also catches NaN steps, which is worth keeping. The small tolerance before ceil stops a quotient that lands just above a whole number, through float rounding, from adding one row past the last line. For the bounds, the direct ceil/floor form gives the same lines as raising or lowering a whole step at a time until inside the block, just without a loop. The comment should say exactly that instead of pointing at an unclear name. In SKYOBJ_draw_clouds, a NaN base or tops would place every sheet at a meaningless height.

I'm putting comments next to each guard rather than restructuring into a shared validation helper. Each check has a different reason, and a note beside it keeps a future edit from dropping one. No logic changes, so no callers need to change.

Since nothing behavioural changes, existing tests should still pass as they are. Tests that pin the guards would still help. grid_of should return false for a NaN or infinite view position or range. The cloud sheet should draw nothing for a zero or NaN step or a zero R2. A span that is an exact multiple of the step should give exactly that many rows, not one more.